When no network adapter is counted, the monitor's speed line still shows a zero rate, and the tray hover text still shows rates. That looks like an idle link, not a setup problem. Both places should instead say plainly that no adapter is counted and point the user to Options, Adapters, so they can fix it.

Today FrmMain picks the speed line only from snapshot.tick.downRate: RateLine when it is above zero, ZeroRateLine otherwise. The tray tooltip always builds the download and upload rates. The tick already carries a counted figure, so `snapshot.tick.counted == 0` is the case to catch. I'll add one translatable message, shared by the monitor and the tooltip. The tooltip takes it as a defaulted flag, so other callers keep working. TrayIcon caches what the hover text was built from, so the flag has to go into that tuple too. Otherwise a change in only the counted state would not redraw the tooltip.

The layout sizes the speed label from longestRateLines(). The new sentence is probably longer than any rate line, so fitLayout must size the label for it as well, or the text gets clipped. In the monitor test, the look check should include the line among the widest texts. The figures test should set counted to 0 and compare the label text exactly. The allowance checks around it should stay as they are.